When a chord is struck right after a tuning move, each struck course that is still waiting for its new design gets a full design at the strike. That costs the audio block a lot, and the delay can be heard just when the player expects an instant attack. Struck courses should sound at once at their new pitch, with loop filters matching a full retune. The result should then end up bit-identical to a retune done at once, without interrupting the ringing notes and without holding back courses that are still silent. Dragging a tuning knob should also cost less per block.

Right now a strike on a course whose `awaitingDesign` is set goes through `designAtOnce`. That runs `planRedesign` with `fromScratch` true for every listed course, and `carryOut` loads each loop through `loadLoop`. The design stage does the full work: it searches for the loss pole and builds the sections' phase section by section. For a chord of several waiting courses, all of that lands in one block. `loadLoop` also spends time of its own: it computes `-2 r cos(angle)` for every section on every load, and `retune` calls `std::pow` for every course's bridge impedance every time it runs. Dragging the tuning knob retunes every course at every block, so those pow calls repeat block after block.

The fix for the strike is to let the design stage work a quick way, which the design side will support through a flag on the loop request. It takes the phase from one angle and finds the loss pole in closed form. The design also stores `sectionA1`, so `loadLoop` only copies it. A quick design gives the same taps and coefficients as a full one, with the phase differing only by rounding. That is close but not identical. I want every course to end up exactly where a retune at once would put it, so a quickly designed course is marked `provisionalDesign`, and the schedule designs it again from scratch. I add `quick` to `designAtOnce` with a default of false so the other callers keep their behaviour. Probably only the strike path should pass true.

The redo is the subtle part. The course is already ringing by the time the schedule reaches it. If the redo reloaded the loops with the course's current strike point, a later restrike or the random strike variation could move them, and the redo would not match the design at once. So `CourseRedesign` gets a `redo` flag. It is set when the plan is from scratch, the course is provisional, and it is not waiting. In that case `carryOut` keeps each loop's own `strikePos`. After `carryOut`, `provisionalDesign` follows the plan's `quick`, and `retune` clears it whenever it marks a course as waiting again.

Priority also matters. A waiting course is silent and only joins the sympathetic resonance once it is designed, while a provisional course already sounds. So `advanceRedesign` first checks whether any course is waiting. Only when none is does `redesignCost` charge a provisional course a fresh design, with `planRedesign` treating it as from scratch. Otherwise its cost is just whatever decay or spread changes would cost. One more edge case: the schedule throws its saved credit away when it finds every course up to date. It must not do that while provisional courses still need their redo, so that reset now also requires either that redos are allowed or that no course is provisional.

For the impedance, I build a table once, keyed by note offset from `lowestCourseNote` across `maxCourses`. It uses the same `std::pow` expression, so the bits do not change, and it falls back to pow for notes outside the table.

The tests need to cover three things. At the design level, a quick design matches the full design's coefficients and `sectionA1`, with its phase within rounding. The cases should span every slot, a range of rates, unusual losses, and pole sets whose phase wraps several times. At the engine level, a chord struck right after a move at 48 and 192 kHz should be provisional and designed for its new frequency, with loop filters equal to a retune at once. It must stay provisional while any course is still waiting. When the schedule finishes, its loops should match the at-once engine bit for bit. The comparison used to check designs should also include `sectionPhase` and `sectionA1`.